In the drug catalogue form, deleting a drug and clearing a category each carry their own copy of the same logic that builds the "why the write failed" text for the error message. The two copies can drift apart. The failure reason should be produced in one place, so both messages explain a failed catalogue write the same way, with no change to what users see.

Today `DeleteDrug` and `ClearCategory` in Form3 each check whether the `data::WriteResult` is `Failed`. If it is, they call `data::WriteFailureText(data::Db::Main, "无法写入数据库")`, and otherwise they use an empty string. Both carry the same comment: the text has to be captured as the failed write left it, before `ReloadCatalogue` reads the list again. That ordering is the point. Reloading probably runs new queries that would overwrite whatever error state `WriteFailureText` reads. So whatever I factor out must still be called before the reload, never inside it.

I'll put a small free function in the anonymous namespace next to `CategoryCaption`. It takes the result and returns the reason, or an empty string when the write did not fail. The ordering comment moves onto that function, so it is stated once. Each call site becomes one line placed exactly where the old expression was, still ahead of `ReloadCatalogue`. I'm not folding in the `Message::Show` call as well. The two messages word things differently, and delete also scrolls after the reload, so only the reason text is truly shared. Behaviour shouldn't change. A test would force a failed delete and a failed clear and check that each message still carries the original write error, not one from the reload. It would also check that a successful write shows no message.